When this model is selected, its defaults set the board picture for the window and every backlight state, but nothing else. The ticket-number row's on switch and its three colours (backlight off and the two backlight-on states) keep whatever they were before. As a result, the numbers can show in the wrong green or stay hidden. Selecting the model should turn the row on and give it this model's own colours.

Right now SetModelDefaults only takes the imgRes(0) pixmap from Form1 and uses it as the window's picture and every backlight state's picture. The option dialog's ticket-number controls are never touched. So Check1 and the three Command5 colour buttons keep the previous model's values, or the user's, and frmCtl::Option4_Click later reads those colours through SeiriNumColorOff, SeiriNumColorOn1 and SeiriNumColorOn2. This model's numbers are green: 0x008000 with the backlight off and a brighter 0x00C000 when it is on. Both "on" slots get the same brighter green.

I'll keep the two values as named constants in the class, next to the typefaces, rather than as literals inside the function. In SetModelDefaults I'll check Check1 and set the back colour of Command5[0..2] before the existing board-picture code. The .cpp needs frmOption, ColorButton and QCheckBox included. The header comment should now mention the row switch and the colours. A test should apply the defaults, then check that Check1 is checked and that the button colours are off, on, on in that order.